The decks and the library have no notion of a song's musical key. DJs want each analysed song's key kept with it in the library, shown beside the tempo, and shown on the deck as it follows the pitch. They also want to shift the key and reset it. This makes harmonic mixing possible.

The string-table test pins the exact row count of the string table and requires DefaultStrings() to match it. The built-in terms test pins TermTable.md and BuiltInTerms() to the same count. Adding the key feature means one more user-visible text, probably for the new Key column caption or the deck's key display. So the string count moves from 263 to 264. It also means one more built-in term, probably the key the deck shows in a script, like Player1.ViewKey, so terms go from 34 to 35.

The counts are deliberate tripwires. I bump them rather than loosen them to a lower bound, so any forgotten table row still fails. The per-row checks stay as they are: every identifier has English text, and every term row has three filled columns. Those checks cover the new entries automatically. The markdown tables and the code lists both still need the matching rows. The test comment listing what the strings cover could probably mention the key too.